When someone types a loanword in romaji without its long vowels, such as "ramen", the noun lookup never offers the katakana with ー (ラーメン). Today it only tries lengthening with ウ and オ, so the word stays short. Loanword long vowels should be found as well. They must not override a word that already reads as a noun short or with ウ/オ, so that names like Shiga stay シガ and do not become シガー.

Right now NounReadings::spoken takes Romaji::longVowelReadings(kana), finds the reading whose noun costs least, and returns it if it beats the short reading's cost by LongerMargin or if the short reading is no noun. The table build is driven by shortForms, which only marks ウ and オ. A noun like ラーメン therefore never gets its short form ラメン entered in the table, and spoken never tries ー. So I need to fix both places. shortForms should also treat ー as a mark it can leave out, and accept the shortened form when barLongVowelReadings would lengthen it back. The header comment describing what the table holds should mention ー too.

The lookup-side loop that picks the cheapest noun is needed twice now, so I'll move it into a private helper, cheapest, which returns the reading and its optional cost. ー readings should only be a fallback. If the short kana or any ウ/オ reading is a noun, I keep the existing decision. The risk with ranking ー readings alongside the others is that a short name like シガ would lose to シガー. The tie-break stays the same: fewest long vowels first, and strict "<" keeps the first one found. Tests should check that ラメン maps to ラーメン, that シガ stays シガ, and that kana already containing ー produces no bar readings.